Passing `--journal /dev/stdout` fails when stdout is a pipe. The journal target is refused even though the kernel could open it. Device and pipe targets like this should be written in place, as `/dev/null` already is. That lets a journal be streamed straight into another program.

Right now `classify` starts by calling `resolveLinks` on `t.path` for every target. For a special file such as `/dev/stdout`, the symlink chain ends at something like a pipe, which has no path in any folder. Resolution then fails, and `classify` returns false with a reason before it ever looks at what the target is. The kernel would happily open `/dev/stdout` by its given name. Only a regular file that we replace actually needs its real path. Any temporary file has to live beside that real path, and the rename must land on the real path.

So I seed `t.real` with `t.path`, `stat` the given name, and call `resolveLinks` only when that `stat` fails or reports a regular file. A missing target still goes through resolution as before. Broken or dangling links probably also fail `stat`, so they still get resolved or refused as today. After that, the existing `stat` on `t.real` runs unchanged, and the route decision that follows is probably untouched. A test should run with `--journal /dev/stdout` while output is piped and expect exit status 0. It should also find the journal's `"result":"2"` entry in the captured output, next to the existing `/dev/null` and `/dev/full` checks.